The whole-game test that drives one player against the computer, with settings, stats and pause, spends a long stretch in the settings menu. It picks another resolution, applies it, waits through the "LOOKIN' GOOD?" confirmation, refuses it, and checks that everything is reverted. The refused-mode case is the settings menu's own business and probably belongs with that menu's unit tests. Repeating it in an end-to-end walk makes the walk slower and more fragile. The scenario should keep the full-screen toggle and the volume steps, and its leading comment should say what it now covers.

Today the scenario opens settings from the title and records the selected resolution and the current fullscreen flag. It taps Right to change resolution and sees the back label turn to DISCARD. It then moves down four rows to kRowApply and accepts. It checks that a video change is pending and the confirmation message shows, then cancels. Afterwards it asserts that the video mode index, fullscreen flag, selected resolution and back label have all reverted. Only then does it move up three rows to kRowFullScreen for the part the scenario actually needs: full screen off, applied and kept. The revert path is a detailed check of SettingsMenu behaviour. I believe SettingsMenuTest is the place for it, though I still need to confirm that test exercises the refused mode before relying on it. Other tests are also being trimmed where WholeGameTest already drives the same flow, so this fits a wider effort to keep each behaviour pinned down in one place.

My plan is to drop the whole resolution detour. From the resolution row a single Down tap should land on kRowFullScreen. That works because the old route went down four rows to Apply and up three, so full screen sits one row below resolution. I keep the ASSERT on kRowFullScreen so a layout change fails loudly. I also move the "BACK" label check there. With nothing changed yet, that check now confirms a clean starting state before the toggle flips it to DISCARD.

The local holding the fullscreen flag is only used by the revert checks, so it goes. The mode variable stays declared, and I should check it is still read later, or the compiler may warn. The rest is unchanged: accepting the toggle, the DISCARD label, the three Down taps that follow, the volumes, and the match. The header comment changes to describe full screen off and kept instead of a resolution tried and reverted. A short inline note points to SettingsMenuTest for the refused mode.